Several declarations and one-line definitions run past the project's line-length limit. The main offender is the ConcatStringAt declaration in the string utility header, and similar lines exist across sources and headers. The code should be reformatted to match the project's formatter style without changing any behaviour, so diffs stay clean and formatter checks pass.

In this header, the ConcatStringAt declaration sits on one long line. Its parameters are lines, text, index and separator. The fix is purely cosmetic: I break the parameter list after index and align separator under the first parameter, lines, as a formatter configured with a column limit would. The signature does not change, so callers and the definition keep linking. The other declarations here, such as InsertStringAt, StringFoundAtIndex and RemoveRedundantSlash, already fit and stay untouched.

The same formatter pass reaches other files. It splits the matching ConcatStringAt definition and expands single-line function bodies, such as ValidIndex and the CString helpers, onto separate lines. It also re-indents the requires clauses. One other file gains a REGISTER_RECORD line, which is not formatting, so it probably needs its own look. No new test is needed beyond the existing build and suite still passing, because no behaviour changes.